The plot data file for a large run is assembled by copying the capacity rows and the plot tail, both already held in memory, into the file's own buffer before anything reaches the disk. That doubles memory use and adds copying time. The plot should be written straight from the existing text, byte for byte as today.

Today, once the report is complete and its file has not failed, RUNANALYSIS writes the plot header and then calls plotFile.write on the text of io.capacityRows and io.plotTail. The output file gathers everything in memory and writes it all at close, so those two large strings are copied whole into its buffer. Instead I hand both to plotFile.Attach. At close it writes them after the gathered header with writev, straight from the caller's memory. This avoids both the copy and a second large buffer.

The cost is lifetime and ordering. The view has to outlive the close, so I need to check that str() returns a reference to text stored in io and not a temporary, and that io outlives plotFile. Attached parts are always written after the gathered text. So nothing may be written to plotFile through the stream after the attach, or it would come out ahead of the rows. Attach also does nothing once the file has failed or never opened, which matches the existing failure path.

A test should check that the plot file is byte-identical to before: the header first, then the rows, then the tail. It should also cover an empty tail, and confirm that a write failure is still reported with the file and the reason.